If a camera render pass ends early, for example when a script or an exception cuts it short, batches gathered during that pass stay queued on the camera with their instances still counted. The next pass then draws stale instances. Every way a pass can end should leave no batch queued.

Today the OpenGL2 camera's pass uses a small scope guard that only clears the drawn keep list when the pass ends. The batches list is a plain std::list of Batch pointers. Clearing it takes two steps: call Clear on each batch, then empty the list. DropQueued, DrawBatches and the tests all repeat those two steps by hand. If the pass leaves before DrawBatches runs, the batches keep their instances. I am replacing the list with a Batch::Queue owned by the camera. It has Push, Drop, Draw, Size, Empty and indexing, so clearing the batches and emptying the queue happen in one call. The pass guard becomes PassEnd, which drops the batches first and then clears drawn, so the keeps outlive any batch that still references their entities.

Other code has to follow. RegisterWithCamera now pushes a reference. DrawBatches delegates to the queue and passes the counters. The tests move to Size, operator[] and Drop. A test should pin down that batches is empty after a pass and that each surface batch's instancecount is back to zero. A test for a pass that exits early would also help, if one can be arranged.